Collision detection is too slow when many objects are moving. For every mover, the collision check walks the whole object list up to the passive slots, following each object's links. The object records are large and spread through memory, so this walk is bound by memory latency and gets costly as object counts grow.

I want the check to be faster without changing what it finds. Results and their order must stay exactly as they are now. Objects created, deleted, detached, re-attached, switched to no-collide, or given a new collision type must still be handled correctly on the very next check.

Today `CollisionDetect` walks `gObjectList` through `NextNode` until it reaches `SLOT_PASSIVE`. For every node it reads `CType`, and where the type matches also `Status` and the identity tests against `obj` and `obj->ChainNext`, before it looks at the boxes. Every mover repeats that pointer chase over the same scattered records. The list itself changes rarely compared with how often it is walked. I plan to keep a flat array of the object pointers below the passive slots, in list order, and rebuild it only when membership changes. To detect that, a counter is bumped in `InsertInSlotOrder`, `Unlink` and `ResetObjectList`, and the array records the counter value it was built at. A separate "made" flag covers the first call, when the counter may still read zero. I deliberately cache pointers only. `CType`, `Status` and the boxes are read live on every check, so in-place changes take effect immediately without needing another invalidation hook.

While I am in this loop I will also defer the `STATUS_NO_COLLIDE`, self and `ChainNext` tests until a box actually overlaps, and then break out of that object's box loop. The outcome is the same as skipping the object up front, but non-overlapping objects no longer need a read of `Status`. The `overflow` exit becomes an explicit break at the top of the loop.

Some risks still need a look. If `Slot` is ever changed in place without relinking, the cached cutoff would go stale. Nothing reached from `ClassifyOverlap` may alter the list while the cached array is being iterated. The test should create an object after an earlier detection, then detach it, re-attach it (which puts it behind its slot), delete it, set `STATUS_NO_COLLIDE`, and change `CType`. After each step it should check the exact collision list, including order.